Moving a grid column today physically moves its cells, widths and alignments, so code that addresses a column by number gets a different column after a move. Columns should keep their own cells and number wherever they are drawn. Only the drawing order should change, and the grid's dump should show that order when it differs.

Right now setColPosition rotates cols_ itself, so texts, colours, widths and alignments travel with the move, and the column's index changes. The sourceRow test expects a moved column to show another source column. The fix is to keep a separate places_ vector, like a header's visual versus logical index. setColPosition then rotates places_, with the same rotate logic as before, and columnAt, placeOf, resetColPositions and colsMoved expose that order. A view that draws per column will need a look so it draws in places_ order. Column-count changes also have to keep places_ consistent: fitPlaces drops places of removed columns and appends new ones last, and setCols probably needs to call it.

For the dump, I append a "drawn:" line listing places_ only when colsMoved() is true. That way dumps of grids with no moved columns stay exactly as they are and existing expectations keep holding. Tests should pin down three things. Cells and widths stay under their own column number. columnAt and placeOf agree. colsMoved clears after moving a column back and after a reset. Shrinking and regrowing the column count keeps the surviving order and puts new columns last.